When the save folder becomes unusable partway through a feeder scan, the scanner keeps feeding sheets: every later page is lost too, and the user gets a separate error for each one. The job should stop right after the first page that cannot be saved, so the remaining sheets stay in the feeder. The user should get one report with the count of unsaved pages and the system's reason. Also, when another program holds the page table, starting a scan shows nothing for a while. The user needs immediate busy feedback and a message that tells this case apart.

Today the main window connects the saver's per-page `sign_save_failed` straight to the progress dialog, so each page the saver rejects produces its own box. Nothing tells the scan worker, so it keeps feeding. `on_scan_action_triggered` calls `startScanJob()` and ignores the result. Until the worker emits `test_progress(true)` the window gives no sign that anything is happening. The worker first checks the page table, and while another program holds it that check can take a long time.

The worker is changing to stop at the first failed page and to emit `sign_pages_not_saved` with the count and the first error once the job is over. Page-table refusals will come as either `sign_page_table_busy` or `sign_page_table_failed`. On my side I wire the two new signals to the progress dialog. I also drop the direct connection from the saver's failure signal. If I kept it, the user would get a per-page box as well as the summary, and the feeder test expects exactly one box starting with "扫描已停止：1页未保存" that names the folder and the errno text. Reporting once from the worker at job end keeps the count in one place.

For the busy cursor I use `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` right after a successful start. Override cursors stack, so I guard the cursor with `m_jobStartCursor`. Then a second trigger cannot push twice, and a late signal cannot pop a cursor that belongs to someone else. I only set the cursor if `startScanJob()` returns true, because a job that never starts never sends `jobEnded`, and the cursor would stay forever. The cursor goes away on `test_progress(true)`, when the dialog takes over. It also goes away on `jobEnded`, which covers a job the page table refused before any progress was shown. `test_progress(false)` needs nothing. Both signals come from the worker thread, so they arrive queued, after the slot that set the cursor has returned.

The header needs the `scanJobEnded` slot, the private helper and the flag. `startScanJob` has to return bool in the worker, which still needs a look. Tests should pin down the single summary box, that page 1 is kept in the folder and the table, and that the next job scans the sheets still in the feeder. A check that no override cursor remains after a refused job would be worth adding.